The update server's entry point carries process plumbing that other tools need too. It has its own signal module for stop and reload requests, a private routine that raises the open-descriptor limit, and a warning that spells the patch package name out as a literal, so it can drift from the name the protocol side uses. I want the server to use the project's shared platform facilities for control signals, console helpers and the descriptor limit, and to take the patch file name from the shared protocol definitions. Stop, reload and the warning should behave as before.

Today `main` includes `update_server/server_signals.h`. It calls `InstallServerSignals`, polls `TakeReloadRequest` inside the loop, and passes `ServerSignalWakeFd()` to `server.Wait(1000, …)` before calling `DrainServerSignalWake`. The anonymous namespace also defines `RaiseDescriptorLimit`. On non-Windows builds it lifts `RLIMIT_NOFILE` to the hard maximum. `WarnAboutRelease` prints "%s/Velgrim_patch.rxpack", which ties the server's message to a hand-typed copy of the package name. Other parts of the code are gathering shared pieces: a platform console helper for terminal checks and a protocol layer for message encoding. The server is the last place holding its own versions.

The signal module moves to `platform/control_signals` and becomes generic. It keeps one request flag per kind and adds SIGUSR1 as a toggle next to SIGHUP for reload. So I swap the calls for `InstallControlHandlers`, `TakeControlRequest(CONTROL_RELOAD)`, `ControlWakeFd` and `DrainControlWake`. `StopRequested` keeps its name. The moved file no longer has the Windows console-handler branch, so the Windows build path still needs a look. I drop the local `RaiseDescriptorLimit` and the `<sys/resource.h>` include but keep the call. I expect the shared platform headers to provide it, though I should confirm which one does and that it still guards the POSIX-only code. The warning should use `PATCH_FILE_NAME` from `protocol/update_protocol.h` through a `%s`, with the argument order kept as dir, name, problem.

I prefer one generic request table to a second server-only module. The downloader and other tools can then share the wake pipe and flags. Installing the handlers now skips `pipe` when the pipe already exists, so calling it twice does not leak descriptors. Tests should check these points. A reload request is consumed once and then reads false. Stop stays set, because asking for `CONTROL_STOP` only reports it. The warning text ends up the same as before, as long as the constant matches the old name.